Loading a large ADF file is too slow compared with just copying its bytes. Sizing the sample array before decoding writes every sample twice: once with zeros, and again with the real data. Loading should write each sample only once, so that reading stays close to the cost of a copy.

Today TActivitySample gives Time, Channel1, Channel2 and Temperature default values of zero. Because of that, any resize of a sample array default-initialises every element, which zeroes memory that the decoder overwrites right away. For millions of records that is a full extra pass over a large buffer. The allocator's new construct() only leaves elements unwritten if the type has no default member initialisers. With those initialisers, default-initialisation still zeroes the fields. So I drop the initialisers from the struct and leave a comment saying why.

The cost is that any code that relies on a default-constructed sample reading as zeros now gets indeterminate values. I still need to check the other places that construct samples with TActivitySample{} or as a plain declaration. Brace-initialisation still zeroes, but a bare declaration does not. A test should check that decoding fills every kept sample correctly. It should also check that a value-initialised sample is still all zeros.